When the app is running under a school (managed) configuration, an administrator can lock individual settings, but the overlay settings page still lets anyone change the locked options. These include the overlay message, showing the level, all-screens display, the chime, the dismiss hint, reactive overlay, dimming, the level readout and the menu-bar level and threshold. Each control whose setting is locked should be visibly disabled and non-editable, matching how other panels treat locked settings.

Right now OverlaySection builds its controls and connects them to Settings setters. It also wires the various change signals, such as overlayMessageChanged and showLevelOnOverlayChanged, to refresh. Nothing here checks whether a setting is locked by a school policy, so every control stays editable. The same gap is being closed across the other panels: the detector picker, the ballistics sliders, the threshold slider, the calibration controls, the output picker, and so on. They all use one SchoolLock::apply helper that takes a widget, the Settings object and the key from SettingsTable. I'll use the same helper here so the lock looks and behaves the same everywhere, and not put enabled-state logic into refresh.

Each control maps to exactly one key. message_ maps to overlayMessage, showLevel_ to showLevelOnOverlay, allScreens_ to overlayOnAllScreens and chime_ to playChimeOnTrigger. dismissHint_ maps to showDismissHintOnOverlay, reactive_ to overlayReactsToLevel and dimming_ to overlayOpacity. readout_ maps to levelDisplay, trayLevel_ to showLevelInMenuBar and trayThreshold_ to showThresholdInMenuBar. Taking keys from SettingsTable, not string literals, keeps them in step with the policy lookup. I'm not applying a lock to the high-contrast control in this section, so that one is left out. Both new headers need to be included.

One open question is whether refresh ever sets the enabled state on these widgets. If it does, it could undo the lock. I still need to check that, and to check how SchoolLock reacts when the policy changes at runtime. A test should set up a policy that locks, for example, overlayOpacity, build the section, and check that dimming_ is disabled while a control without a lock stays enabled.